Uninstalling an instance has two problems. First, the uninstaller says the removal has begun (BeforeChanges) before it tries to deregister from the MAIN, even when no deregister request is ever sent. That makes a removal that changed nothing look as if it started. Second, when the uninstall script or the in-process removal takes the instance's manifest away, the temporary files left by manifest writes that were cut off part-way stay behind in the root's Setup directory. The announcement should come only just before the first real change, and those leftovers should go with the manifest.

Right now the in-process path calls BeforeChanges unconditionally after the snapshot and then calls DeregisterFromMainAsync. Deregistration often sends nothing: there may be no fingerprint, or registration was never started. In those cases nothing has changed, but callers have already been told changes began. I'll pass a callback into DeregisterFromMainAsync that it runs only just before the request goes out. The header change gives it a `beforeSending` parameter after the timeout, so I have to spell out DeregisterTimeout explicitly. The callback needs to fire at most once, so I'll wrap BeforeChanges in a lambda guarded by a `changing` flag. After deregistration I call it again unconditionally, since the first real removal step follows. Because the callback may throw, an announcer that refuses stops things before the request is sent.

For the leftovers, both places that already call UnfinishedInstall::Finish once the manifest is confirmed gone should also call RemoveAbandonedManifestWrites. One is the script branch, where the manifest is lstat'd and found ENOENT. The other is DeleteFiles when `manifestGone` is true. The helper removes only the atomic writer's temporaries for that instance's manifest name that belong to root and are held by no writer. It swallows exceptions and returns 0, so a missing Setup directory doesn't fail the uninstall.

Tests should pin that the callback fires exactly once, with zero requests recorded before it, when a request is sent. They should also pin that it never fires when nothing is sent. Orphaned temporaries should disappear after a successful removal and stay when the manifest is kept.